The lamp and editing tests for the internal sequencer have become long and repetitive. Many tests set up the same state and check only one more thing. The lamp reader repeats the rules for which ids count as lamps instead of sharing them with the helper that builds the expected dark state. Each test spends most of its lines on set-up, so the suite is slow to read. I want the related checks folded into fewer tests that follow one scenario from start to finish, with names that say everything they cover. The coverage must stay the same.

The Lamps fixture has two helpers that each decide which ids are lamps. readLamps walks from selfResetState to levelEditState. It skips arpShuffleAmount, arpOnState, arpRepeaterView and randChord, adds the sixteen step states starting at IntSeqPlugin::firstStepStateId, and reads each value through plugin.getParameterManager(). dark builds the expected map and probably applies the same filter. If the two filters ever disagree, every comparison of readLamps() with dark(...) fails for a reason that has nothing to do with the behaviour under test. I will make dark the only place that knows which ids are lamps. readLamps will then start from dark({}) and overwrite each value with parameters.getValue(id). The key sets then match by construction. dark moves above readLamps and its comment now says which ids it covers. I am assuming the fixture has a parameters member. I still need to check that EditModeFixture provides one before I rely on it.

Many tests are split too finely, and each one repeats its setup. NativeKeyLampsShowTheChainOnlyInItsOwnBank enters native mode again just to toggle the accent bank, so I can continue it from the end of the native-mode test, after the chain [2, 4] is set. LeavingEditModeHidesTheLevels repeats the level-edit setup, so its checks can run after the level-edit assertions: accent level back to 0, levelEditState off, thresholdsEnabled on. LeavingTheRandomizerClearsItsBlinkingSet becomes the last stage of the randomizer key-lamp test. That changes its starting state, because the octave and random-notes toggles have already run. The existing expectation that keyLamp(3) comes back still describes the edited step, so I keep it, but I will run the test to confirm it holds. The sequencer-off test folds into the self-reset test. Switching the internal sequencer off now must leave every lamp dark, which covers the old check that selfResetState went off.

In Editing, the host-mode auto-follow tests become one test. A note sets the current pattern to 60. After toggling auto-follow and setting pattern 40, the second note must use a different number, 61. If it repeated the same note, the test could pass even when the pattern was never changed, so only a different pattern proves it stayed. The prev/next boundary tests become one walk through both modes. In host mode, next stops at 95. Toggling host mode off brings pattern 95 back to 0, which replaces the old test that started from 50. After that, write mode stops next at 23 and prev at 0. Auto-follow was toggled once while in host mode, and I am assuming that setting carries over to write mode. I need to check that this does not change how setCurrentPattern behaves there.

The state test gets the restore check added to its end. It reuses the state it has already built: self-reset off, bank 2, chain 1 to 4, step 6 selected in write mode. It calls getStateInformation and restores into a new instrument from InstrumentTest::createInstrument. This removes a second copy of the same setup that could drift from the first.

I considered pulling the shared setup into fixture helpers instead. But the tests differ only in their final steps, so one sequential scenario reads more naturally. The test names get longer, which is fine, because each name should list everything its test checks.

The stages inside each merged test are separated by short comments and the old test names are no longer there to label them. Every assertion from the removed tests must survive in the merged ones, and the dark-state comparison should now also prove that self-reset goes off when the sequencer is switched off.